The FLTK window-system UI test has its own private copy of the dialog layout (Form1 with Button1, Label1 and Button2), the control IDs, a 20-second deadline, and the loop that gathers pending input and waits for the next one. A second UI test needs the same dialog and the same input handling, and copying it would let the two drift apart. Move this fixture code into shared UI test support that any dialog test can use, so all window-system tests drive the same dialog the same way. The FLTK test must behave exactly as it does today.

Today the FLTK window-system test fixture builds its own TWindowLayout in a file-local DialogLayout(). That layout is "Form1" with caption "PreSetup", a 325×107 client area, and three controls: Button1 "O&k" as the default, Label1, and Button2 "Abbr". The fixture also defines kButton1, kLabel1 and kButton2 locally. Settle() loops five times: it syncs the display, drains PeekInput into a `taken` vector, then calls WaitInput(20). Send() runs xdotool, then returns the oldest entry in `taken`, or else the next polled input, retrying with WaitInput(50) until Deadline() passes. Deadline() is twenty seconds from now. None of this is specific to FLTK apart from the XSync call, so another backend's dialog test would have to copy all of it.

I'll move the layout, the control IDs, the deadline and the input collector into a shared header, probably at tests/ui/dialog_test_support.h, and have this fixture bring them in with using-declarations. The one backend-specific step, flushing requests to the X server before each poll, becomes a callback passed to the collector's constructor. Here the callback is a lambda that calls XSync(fl_display, False). That keeps Xlib out of the shared code, which matters because this file already takes care to include Xlib last so its macros don't leak. A virtual hook or a subclass per backend would also work, but a std::function-style callback is lighter. The other option, keeping the fixture-owned `taken` vector and exporting only free functions, would push the collector's state back into every fixture.

The collector has to keep the same ordering. Inputs buffered by Settle() come out before newly polled ones, first in, first out. Next() must fail the test with ADD_FAILURE rather than hang when nothing arrives before the deadline. It should also include the xdotool command in the message, so I pass the full command string, where the old code printed "xdotool " followed by the arguments. The collector holds a reference to the window system. It is built after CreateFltkWindowSystem() succeeds and is declared after `ws`, so it is destroyed first. That order needs to stay. The message-box constants and the screen size stay local because they belong to this backend's tests.

Other parts need to match. The shared header needs gtest for ADD_FAILURE, plus TWindowLayout, TInput and TWindowSystem, and it has to compile without X. The build list for UI tests probably needs the new support source or header added, and I should check whether anything else defined its own Deadline or kButton1 that would now clash. The dialog template in the Win32 code is also getting alignas(4), because a template has to start on a DWORD boundary. That probably matters once a Windows dialog test builds the same layout, so it comes along.

The existing FLTK tests are the check. They must still pass unchanged: the centring test, the keyboard and click tests, and the message-box answers. A test of a second backend against the shared DialogLayout would show the support code is really backend-neutral. The deadline failure path is worth a look by hand, to see that it reports the command without hanging.